Every call on the support-service client parses the whole answer on the main queue. A large or malformed answer can stall the main thread, or throw where nothing catches it. The raw answer should be decoded off the main thread, and any answer that cannot be read, whether too big, nested too deep or holding out-of-range numbers, should still complete the call once with the parse error.

Today `NetworkAPIService::request` only hands its completion a `Result<Json>`. The task turns the raw exchange into JSON, and the completion then hops to the main queue, where `TarvikClientService::run` parses it. So the model reading happens on the main thread, and whatever it throws escapes. I want a second entry point on the service that passes the raw `HttpResponse` straight from the transport's worker, with no main-queue hop. The caller can then decode there, drop the body bytes, and post only the decoded document. Offline gets a synthetic response that carries just the connection error, delivered at once on the calling thread. This needs `NetworkTask` to offer a completion that receives the response itself.

The callback runs off the main thread, so the header comment has to say it must not touch main-thread state. Tests should check that the offline answer arrives synchronously with the offline error, that an empty `onAnswer` does nothing, and that a throwing decode ends as the unreadable-answer error.